The command-line tool cannot report its own version today, and it offers no way to check whether the installed components are out of date. Users who script against the tool, or who need to report a problem, have no simple way to learn which build they are running. I want `skeldertool --version` to print the tool's name and its version, for example "skeldertool 1.0.0". I also want a `check-updates` subcommand, with an optional `--folder DIR`, that compares the installed versions with the latest ones. Both should appear in the usage text and in the header comment.

Right now `main` dispatches on `argv[1]`. `dump` and `build` are checked first against exact argument counts. `macro`, `run` and `templates` receive the remaining arguments, and any status of 2 from them falls through to `Usage()`. Nothing answers a version query. The only version formatting available is `VersionLine`, which produces the GUI-style "Version 1.0 (Beta)" wording. That does not suit a one-line machine-readable reply, so I am adding a plain `VersionText` helper next to it that gives "major.minor.release". `--version` is handled only when it is the sole argument, in the same way `dump` and `build` are matched by exact count. Anything extra falls through to the usage message.

The update check itself lives in its own header, `tool/UpdateCommand.h`, so this file only needs to dispatch to it. I return its status directly instead of routing a 2 through `Usage()`. The subcommand probably reports its own failures, and an update check that exits with 2 should not dump the whole usage text over its own message. Whether it can actually return 2, and what it prints in that case, still needs a look when I write it. The usage text gains both forms, and the top-of-file comment lists the new commands next to the existing ones.

The update check reads the installed tool's version from the executable's version resource. That resource must therefore match `ProgramVersion()`, which comes from the compiled-in `SKELDER_VERSION`. A test should pin this down: both the Win32 reader and the portable PE reader must return `ProgramVersion()` for the built tool executable. That needs the build to pass the executable's path to the test as `SKELDER_TOOL_EXECUTABLE`. A unit test of `VersionText` on a sample version would also be worthwhile.